On a first start, when no output folder has ever been chosen, a user can add files and give one of them settings of its own before typing a Destination. That task then never gets a real folder and has nowhere sensible to write. What should happen instead: pressing Convert All with no folder set shows a single message in the user's chosen language and converts nothing. Once a folder is chosen, it should apply to every task without a folder of its own, including that one. Clicking the task should show the folder, and both tasks should convert into it.

When a task gets settings of its own while Destination is empty, its output path is built from the empty folder. So it sits directly in "/" and its own output-folder field stays empty. The tasks that follow the global settings take their folder from Destination at run time, but this one carries a path of its own. Probably it either keeps pointing at "/" after the user types a folder, or, when the user clicks it, Destination shows nothing because the task has no folder to display. Either way the user cannot see or fix where it will go, and the run tries to write somewhere wrong.

I want one notion of "the folder in force": whatever Destination shows, or, if it shows only blanks, the folder last accepted there in g_GlobalSetting.m_szOutDir. That fallback matters because clicking the task of its own can leave the field empty even after a folder has been accepted. A task counts as having no folder of its own only when its output-folder field is empty and its path's folder is exactly "/". Such a task writes into the folder in force and keeps its file name. A task whose folder the user really chose must be left alone. I prefer this to forcing a folder onto the task when it is created, because at creation time there is none to give, and a later choice of folder should still apply to it.

When no folder is in force at all, the run should stop before starting any encoder. It should show exactly one message, looked up as "@310" in the language table so it follows the current language, and leave every status cell empty. Choosing a folder afterwards, by typing it, has to be enough. Clicking the task of its own then shows that folder, and a second Convert All finishes both tasks without any message.

The test uses the real encoder because the output file must really exist and be readable. It opens the dialog fresh, checks that Destination is empty, and adds two clips. It waits for the probe threads, then gives the first task the "MP4 MPEG-4" profile through the personal settings dialog and confirms m_bUseGlobalSetting is 0. It switches to French (language 4), runs, and expects exactly one message that starts with "Aucun dossier", with both status cells left blank. Then it types a folder, checks that g_GlobalSetting.m_szOutDir took it, clicks row 0, and expects m_nCurTaskId to be 1 and Destination to show the folder. After converting again it expects no messages and both rows "Completed". The task's m_szOutPath should be folder plus "/own.mp4", InspectMedia should accept that file, and the second row's output column should be the folder plus "/follows." and the global profile's target type.

Other call sites that build or check the output path at run start probably need the same folder-in-force logic, and that still needs a look. The message text for "@310" has to exist in the French table, and probably in the others too.